Merging contacts into a large directory is slower than it should be. The bench wants a merge within 1.3 times its raw anchor, not the 3 times allowed for an import. Each merged row touches every index of the directory at scattered places, so writing those pages repeatedly is what makes it slow.

Right now commitIfDue commits an open group once m_groupTimer passes kGroupMs, which is 200 ms, whatever kind of bulk write is running. An import can live with that. A merge scatters its rows across every index, though. Each commit rewrites every page the group touched, and in a short group most of those pages hold only a few new entries, so the same pages are written again and again. I'll give the two merge kinds, Kind::Merge and Kind::MergeWithIcqSkype, a longer group of 1000 ms and keep 200 ms for everything else. I'm keeping it per kind rather than raising kGroupMs for all writers, because the short group probably matters for how quickly other kinds publish progress.

Things still end in the same places. m_stopReason is checked on every call, and a non-group path still returns as before. The search index's reading is tied to each write through Wrote and its quiet timer, so that goes along with this. A bench should pin a merge below 1.3 times the raw anchor and keep imports under 3 times.